Three end-to-end tests of the device-screen service on port 80 each carry their own copy of the same client plumbing. That plumbing opens a loopback TCP connection to the screen port, builds the four pseudo-headers of a plain GET, pushes an nghttp2 session's pending output through the socket, and polls "/state" until the agent answers. The copies have already drifted in small ways, and any fix has to be made three times. I want these tests to share one screen client helper so the suites stay consistent, with no change to what the tests check.

Right now the held-streams memory test, the stream-flood test and the basic screen service test each define `SCREEN_PORT = 80` and their own `wait_until_served`. That function polls `fetch(SCREEN_PORT, Protocol::Http1, "/state")` every 100ms until it gets a 200 or the timeout runs out. The two nghttp2-based tests also repeat two other pieces. One is a block that creates an `AF_INET` socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on port 80. The other is a loop that turns `":method"`, `":scheme"`, `":authority"`, `":path"` with `"GET"`, `"http"`, `"127.0.0.1"` and a path into a `nghttp2_nv[4]`. Both also have a `flush()` that drains `nghttp2_session_mem_send` into `::send` with `MSG_NOSIGNAL`. The three tests include `integration/web_server/web_server_fixture.hpp` mainly for `fetch`. That ties the e2e suite to an integration fixture.

The three copies are nearly identical, but not quite. The flood test uses `NGHTTP2_NV_FLAG_NONE` and a static header set for "/apps". The held-streams test uses `NGHTTP2_NV_FLAG_NO_INDEX` and a caller-chosen path. The connect paths also differ: the flood test calls `close()` on failure, while `HeldStreams` throws from its constructor, so its destructor never runs and the fd is never closed. I plan to pull all of this into one e2e header. A screen-connect function will return a connected fd, or a negative value on failure. A small request object will own the header strings and expose `headers()` and `size()`, taking the path and the nv flag as arguments so each test keeps the flag it uses today. A send helper will take the session and fd and report whether the socket is still usable. `wait_until_served` and `fetch` probably belong in the same header, so the tests no longer need the integration fixture.

I considered making the three tests depend on the integration fixture more deeply, or putting these helpers into `cloud_device.hpp`. I decided against both. The first keeps the odd dependency in place. The second mixes the agent-process harness with client-side protocol code. A separate client header keeps concerns apart and is easy for future screen tests to pick up.

There are some edge cases to keep exact. The connect helper must close its own socket when `connect` fails. If it does, the flood test can drop its explicit `close()` and `HeldStreams` will not leak an fd or close a stale one. The request object has to own its strings. nghttp2 copies name/value data on submit, so a local instance is fine in `HeldStreams`, and a function-local static is fine in the flood test. The send helper must keep the old meaning. A zero or failed `send` means the connection is dead. But `nghttp2_session_mem_send` returning zero or a negative value just meant "stop" and did not mark anything dead. I will keep that, so `alive_` and the flood test's `close()` are triggered only by socket failure.

The call sites shrink to short one-line calls. `HeldStreams` still submits `streams` header-only requests in a loop and then flushes. The flood test still records `started_[stream]` when the submit succeeds. I still need to check the remaining users of `web_server_fixture.hpp` in the e2e tree, and confirm the include lists of these files still cover `<thread>` and the chrono literals where they are used.

No new test is needed, since this is a refactor of test code. What matters is that all three suites build and behave as before. The memory test should still see its streams answered and its RssAnon return afterwards. The flood test should see the same status breakdown. The basic test should still get "/state" served within its timeout.